The controller tests hand-build malformed file-detail replies: wrong packet sizes and unknown file-format values. They push each one through the simulator and check which error comes back. The protocol tests are already dropping their hand-written listing-decoding cases in favour of the file-list fuzz target's corpus replay. Malformed-input cases should likewise stop living as end-to-end controller tests, so that this suite covers controller behaviour (browsing, downloading, naming rules) and is not a second home for packet-parsing edge cases.

Today `tst_ZVController` has the data-driven slot pair `malformedDetailReplies_data`/`malformedDetailReplies`, with a `DetailRow` tuple alias. The rows are payloads of 15 bytes, 17 bytes and 0 bytes, each expected to raise `FileDetailIllegalPacketSize` carrying the size. Two 16-byte payloads with format words 0 and 4 are expected to raise `FileDetailUnknownFileFormat`. The test calls `startAndList()` and writes `CODE_FILE_DETAIL_DATA` with the raw payload straight to the link through `sim->sendToClient`. It then waits for `events->errors` to match and checks that no detail was delivered. That is a full controller round trip just to exercise what is really detail-packet parsing.

The listing cases in the protocol tests are going to the file-list fuzz target's corpus replay, and the file header there is being reworded to say so. Keeping one set of malformed-packet checks in the controller suite would leave coverage of the same kind of input split across two places. So I'm taking out the slot declarations, the `DetailRow` alias and both function bodies. The suite keeps `browsesFoldersAndTrees`, `downloadsSeveralFilesExactly` and what follows.

Before I drop these, I need to confirm that the wrong-size and unknown-format detail cases are covered somewhere else. That could be a detail-side corpus or the remaining detail tests in the protocol suite. Whichever it is should hit the short and long sizes, the empty payload, and format values just outside the accepted range, so both error codes stay pinned. I also want to check that `ReplyBuilder`, `addColumns`, `fetchRow` and `events->details` are still used by other tests in this file, so that no stray include or helper is left behind.